The distress "Distress Info." notice and the "Latest distress info" window are built differently from the other distress windows. They take the Foundation along with callbacks for OK and close, and those callbacks are wired up inside DistressGeneratorWindows. Both windows should take the distress UI itself, the way DistressGeneratorForm and Option112Form already do. Each window should then know what its own OK and close mean, and the construction sites get simpler.

Right now DistressGeneratorWindows builds DistressInfoForm with ui.D.F plus two lambdas. One calls the file-local InfoOk, which unloads the notice and shows the generator form when DistressInfoReads returns false. The other unloads the notice. LatestDistressForm takes a Foundation and an okClicked callback in the same way. The generator and Option112 forms already take DistressUi&, so these two are the odd ones out. Their std::function callbacks only pass back behaviour the forms could reach themselves through the UI.

I'll give both forms a constructor that takes DistressUi& and keep a reference to it. In DistressInfoForm, OK calls the notice-OK handler and reject() unloads the form through GeneratorWindows. For that, InfoOk has to leave the anonymous namespace and be declared in the windows header, and I'm renaming it to DistressInfoOk. LatestDistressForm's OK unloads ui.LatestDistressForms.

Along the way, OpenLmAlertSettings switches from ui.D.F to ui.F. That assumes DistressUi exposes F, which probably needs a check. Tests that build these windows now need a real Distress and DistressUi in their fixtures. A test should check three things: OK on the notice unloads it and reads the settings, Esc only unloads it, and the latest-info OK lets that window go.